When a plan file cannot be written, the error names the file and its missing folder using the internal path the host works with. That path can differ from what the user typed on the command line, so the message may point at a path they never entered and find hard to recognise. The message should name the file, and the folder that is missing or is really a file, as the user wrote them. The reason given should stay the same.

Today `WritePlanFile` gets one path. It uses it both to open the file and to build the message: "cannot write the plan " plus `Printable(path)`, then `WhyNotWritten(path, errno)`. When the parent folder is not a directory, `WhyNotWritten` prints `folder.wstring()` from that same path. So any difference between the path the host opens and the path the user typed shows up in the error. The opened path probably gets prepared or derived somewhere upstream, perhaps by `PlanPaths`. I'll keep opening and the folder checks on `path`, add a `shown` argument, and use `shown` only for display. That seems better than trying to turn the internal path back into the typed one. I also need to update the header comment, every caller of `WritePlanFile` (which must now pass the typed path), and the includes that move to `host/text/ControlEscapes.h` and `host/text/WideText.h`.

For the folder name I take `shown` up to its last `\` or `/`. If `shown` has no separator but `path` still has a non-empty parent, for example a bare file name that got a folder added, I fall back to `folder.wstring()` so the message still names something real. The "is a file, not a folder" and "does not exist" choice still comes from checking the real folder, so only the wording changes. If neither of those applies, the errno-based reason is still used, with the path and `errno` passed through as before. A test should write into a missing folder and into a folder that is really a file, and check that both the file and the folder appear as typed. It should also cover a `shown` with no separator.